Every front end rebuilds the list of row labels by shifting the armor table's own label array past its empty row 0. The label is the same thing each time, but each copy is built its own way. I want the labels kept once, in input-row order, so the table header is only about the table and the command line and the web page cannot drift apart.

Today this header holds kArmorRowLabels, indexed by table row, with an empty entry for row 0, plus ArmorRowLabel, which gives a row's label and an empty one for row 0 and numbers outside the table. The command line fills kRows by copying entries r + kFirstHitRow and keeps a TableRow helper and a static_assert to tie input rows to table rows. The web's ac_choices loops from kFirstHitRow to kCupolaRow into an array of kCupolaRow labels. Both are the same shift, written twice. I'll move the labels to a list indexed by input row next to the other input-row definitions, so both can take it directly. Then I'll remove kArmorRowLabels, ArmorRowLabel and the now-unused string_view include from this header. The ArmorRowLabel definition and any remaining callers still need a look.

The order must stay exactly "10", "9", "8", "7", "6", "5", "3", "2", then the cupola, with no "4" or "1". The command line still puts "cupola" in the last slot. A test should check that RowName gives each row's label and that the web writes the same label list as before.